Two test files each carry their own identical copy of a helper that caps this process's file size, so that writes past the cap fail with EFBIG instead of killing the process with SIGXFSZ. The duplication invites drift. The helper should live once in the shared e2e test support header, with both tests using it.

The history-file test and the store-runner test each define a local FileSizeLimit class. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and reports through active() whether setrlimit succeeded. The destructor restores the old limit and the old signal handler. The two copies are the same, and a fix to one could easily miss the other. The e2e header already holds shared helpers such as run_program and Child in namespace e2e, so the class belongs there. I'll keep it header-only and inline so no new source file is needed.

Moving the class into the header means the header must include sys/resource.h and csignal itself, not rely on what each test file happens to include. Both call sites change to e2e::FileSizeLimit. Their local includes for those headers can probably be dropped, but that still needs a check. Behaviour stays the same, so the existing tests still check ASSERT_TRUE(limit.active()) before writing and cover this. No new test is needed.